When a database read or write fails, every screen shows the same generic text, which usually blames another program holding the database. That misleads users when the real cause is a value that breaks a field's rule, a number too large, or a damaged file. Failure messages should name these causes, and keep the current generic text only when no such cause is known.

Today the preview build's catch block in build() ignores the exception. It sets ctx.pageCount from job.pageNumber and calls fail(kDbErrorText, kDbErrorTitle). The printing, order list, chooser, stock and order windows have the same pattern. Whatever is thrown, whether a db::DbError with a kind such as TooBig or NotADatabase or a std::overflow_error from a conversion, the user reads the same sentence. The cause is lost at the catch site.

I want one shared helper in core/FileProblems. It takes the exception and the caller's fallback text, maps the kinds it can name to their own sentences, and returns the fallback for everything else. Locks, a missing file and unknown errors keep today's text. Here I only bind the exception and pass kDbErrorText as the fallback, so the title and page count stay as they are. Writers keep asking fileProblemText first. A test should pin that a plain std::exception still yields kDbErrorText, that the range errors and the named DbError kinds get their sentences, and that DbError kinds outside that set get the fallback.